Reading a project hands each gradient a view into a shared block of stops, so a single gradient that is kept can hold memory meant for hundreds of others. The code also depends on hand-adjusted reference counts. Each gradient read should own exactly its own stops.

Today `Streamer::readStops` carves stops out of a block of up to `StopBlockStops` entries, or `count` if that is larger, sized by `m_data.bytesLeft()`. It adds a reference to the block for every gradient the block could hold. It then returns a `GradientStops` built as a view into its part of the block, and `releaseStopBlock` gives back the unused references in the destructor, in both `open` overloads and in `close`. The block is freed only when the last gradient sharing it goes. That means a long-lived gradient keeps the whole block alive. The scheme also rests on raw `QArrayDataPointer` construction, manual `ref_` arithmetic and a trivially-destructible assumption.

I will have each call reserve `count` stops and fill a plain `GradientStops` from the run. I then drop the block members, `releaseStopBlock` and its calls, and the `type_traits` include. `DataStream`'s shared text blocks and shared byte-array slices go the same way, and Qt 3 strings read through `readRepeated` instead.

A test should check several things:
- Stops read back match those written, including a count of zero.
- Editing one gradient's stops leaves the others as they were.
- Gradients stay valid after the streamer is closed and reopened.